When the session ends while a long progress task is running, such as a folder import, the main window should not be left in an odd state. A logout or termination signal should stop the task the way answering Yes to the break question would, with no question shown. The main window should then close only after the progress window has gone, never leaving the progress window alone on screen. The signal can arrive while the break question is open.

Today the progress window only knows two ways to be asked to stop: its own close box and Escape. Both go through AskToBreak, which pauses the worker and puts up the warning. Nothing reacts when the owner, the main window, receives a close at the end of the session. That close would either hide the main window under a still-running modal progress window, or race with the worker. So I want the progress window to watch its owner with an event filter installed in the constructor. When the task has started and is not yet finishing, a Close on the owner should be ignored, `running` should be cleared under the mutex, `paused` reset, and the outcome marked stopped. After that, reject and closeEvent must stop asking. Finish then skips the 0.7 s final bar, ends the dialog, and queues the owner's close with a zero-delay single shot, so it runs after the command that ran the task has returned.

There are some edge cases. If the close arrives during the final bar, the dialog just ends at once and the owner's close is not held back. If the end comes while the question is open, that question is answered No, but the earlier stop must still hold, so AskToBreak has to OR its result into `stopped`. A Yes that comes after the worker has already finished should not count as a stop. The test should raise SIGTERM in both situations, with and without the question open. It should check the status reads "Import stopped", that only the finished subfolder's rows are present, and that the progress window was never seen without the main window.